In the export settings, the "Ordering priority" panel has a box for each column: Zorvan, Pentrac, Abbr, Sizes, Desc, Finish, Price and Listno. The order the user arranges these boxes in, and which ones are ticked, is lost when the program closes. Every run starts from scratch. The arrangement and ticks should be remembered between sessions, with a sensible default for first use, so users don't have to redo their export layout each time.

The settings table is a constexpr array of SettingSpec entries. Each entry has a section, a key, a type (T::Text, T::Integer, T::Truth), a default kind (D::Literal, D::DataFolder) and a default string. The "Export" section holds only file names and folders today, so the column boxes of "Ordering priority" have nowhere to be saved. The ordering is shown by each box's vertical place, so the simplest thing to persist is that place itself. I'll add one integer "…Top" key per column, with literal defaults in steps of 16 from 16 to 128, which matches the first-use order. I'll also add one truth "…Checked" key per column, defaulting to "1" so every column is on. Storing a single ordered list string is an alternative, but per-box integers and truths fit the existing typed table and need no parsing.

The form code that builds the panel still needs a look. It has to read these keys on startup and write them back when boxes move or are toggled. Two kinds of bad input could come back from a saved file: equal or odd Top values, and values that are not multiples of 16. The loader should probably sort by value and re-space the boxes rather than trust the numbers. A test should check that the defaults give the order Zorvan to Listno with all boxes checked, and that a changed order and check state survive a save and reload.